The timed-out-waiting-for-the-answer reason and the file-too-large-for-this-host reason are obsolete and should no longer be offered as failure reasons. They should disappear from the set of reason codes and from both the German and the English text tables, so neither table carries dead wording. Every remaining reason except the catch-all should still have its own text in both languages.

ReasonText turns a reason (a code plus arguments) into text in the language of the table it is given. The table-driven test spells out the German and English wording for a sample of codes, including kAnswerTimedOut and kTooLargeForHost (the latter fills in two sizes in kB). After that, a loop runs over every code from 0 up to kRequestTemplate, skips kOther and kHttpStatus, and checks that each one has a text of its own. Since I am dropping the two codes from the enum and their entries from both language files, their rows in the sample table must go too. Otherwise the test no longer compiles, because C::kAnswerTimedOut and C::kTooLargeForHost stop existing.

The loop itself can stay as it is, as long as kRequestTemplate is still the last code. Removing entries shifts the numeric values of the codes after them, but the loop walks the range and compares against the enum, so that does no harm. I still need to check that nothing persists or compares these codes by number. I am rewording the loop's comment to say: every code but kOther has its own text, and the English file translates it. The other sample rows stay unchanged, and they still pin the wording of the remaining reasons. I also need to look at the callers that produced the two removed reasons and confirm they now report something else.